The C++ sources, this replay test file among them, are wrapped and laid out inconsistently. Some expressions break well short of the line limit and others run past it. The code should follow one consistent formatting style across the project so that future diffs show only real changes.

In this test file, two expressions are split across two lines even though more of each fits on the first line at the project's wider width. One is the string concatenation in RecordingPath, which builds the assets/recordings level-area path. The other is the lambda in INSTANTIATE_TEST_SUITE_P that names each case "Area" followed by level, underscore and area. They probably come from an older, narrower column setting that the rest of the code no longer follows. The other files show the same pattern in both directions: short breaks are joined, and lines that are too long are wrapped.

I'll rerun the formatter over the whole tree instead of hand-editing each spot, so every file ends up with one consistent layout. The edits are whitespace only. The path string and the generated test names must stay identical, so existing test filters keep working. The check is that the build succeeds and the Replay suite still lists the same Area cases.